Every reply the server sends, and every read of the rest of an incoming message, builds a fresh wait object and tears it down again. On a busy endpoint that is a kernel event created and closed per message. Each call thread should reuse one event for its waits. The aim is to cut per-message overhead without changing how replies and reads behave.

Today `Send` and `ReadRest` each build a local `win32::WaitedIo`, check `Ready()`, do one overlapped write or read bounded by `kReplyWaitMs`, and let it go out of scope. So every message costs the creation and closing of an event. My plan is a function-local `thread_local` `WaitedIo` behind a small `ThreadIo()` accessor that both call sites use. This works because each call thread owns its waits and runs one operation at a time, so the object is never shared. The comment should say why the event is per thread and that the thread lives as long as the process. The `Ready()` check stays at each use. If event creation failed, it keeps failing for that thread instead of being retried on each message.

Reusing the event only holds if the wait helper handles a leftover signal from the previous operation. `WaitedIo` is changing alongside this. It drops the explicit `ResetEvent`, relies on the read or write resetting the event as it starts, and skips the wait when the operation completes at once. I still need to confirm that an operation that times out and is cancelled leaves the event in a usable state. A test should run many replies and many large messages that go through `ReadRest` on one thread, check that each one succeeds, and check that a timeout on one does not affect the next.